When the calculation window refreshes its accessories, it works out the accessory lists inline: special-type detection, fetching from the engine, and building descriptions. This logic should live in the bridge layer, not the window, so it can be tested and reused without the widget. The accessories dialog should behave exactly as it does today.

Today setQelaccessories gathers the entries from m_stdtypen, then decides everything inside the window. It reads the current accessory texts and checks whether the first entry is the special type. If it is not, it asks the engine for accessories with the currency and entry count. It then fills bridge::accessoryLists() through a lambda that describes each key from the product info lists, the chosen article and the imperial flag. That decision logic sits in a widget, where it cannot easily be tested. I want the window to keep only what it has to supply from its own state: the API, the currency, the entries, m_chosenArticleIndex and whether m_dataUnit is 2. One bridge call taking those inputs replaces the inline logic, and the window still calls TfrmAccessories::instance(this).rebuild() afterwards.

I prefer this to leaving the lambda in the form, because the sibling code in the form files is moving the same way. Row labels, eye-catcher text and the accessories-offered check are also going to bridge helpers.

Edge cases to keep: an empty entry list is not treated as the special type. When the first entry is the special type, the engine is not called, and an empty answer is used instead. A test should pin both of these, and check that the description lookup still gets the chosen article and the imperial flag.